Protection settings passed on the command line are not applied when the program runs; only the values stored in the settings file take effect. Such flags should override the file's values for the current run only, without being written back to the file.

RunProgram receives the parsed command line as cl and loads startup state with session::LoadStartupState. It then runs the folder and settings switches and saves afterwards. The protection values carried in cl.protection are never handed to the configuration layer, so the service starts with whatever the file holds. The config/protection.h header offers a way to set overrides that sit on top of the file's values. The tests use it the same way: they set overrides before Start and clear them afterwards, which suggests the service reads them when it starts. I call config::SetProtectionOverrides(cl.protection) right after LoadStartupState and before RunSwitches. That order keeps the loaded state from replacing the overrides, and the flags hold for the whole run.

I choose an override layer over writing into the settings. Switches get saved by SaveAfterSwitches, and a value written into the settings would persist, while the flags are meant to last for this run only. An empty override set probably leaves the file's values alone; I still need to check that. A test should start the service with banAfter, banMinutes and throttleLoopback overridden and confirm the ban takes effect. It should also confirm that an automatic ban never reaches the block file.